The chooser dialog screenshots, which are produced only when expert_screenshots.sh asks for them through DELVORIN_EXPERT_SCREENSHOTS, do not both come out right. Today one test shows the remove-mode dialog and then the exclude-mode dialog in the same process. Under the bare virtual display the script uses, the second window shown by a process is not drawn, so the exclude screenshot is wrong. Each mode's screenshot should be correct. The script runs each test in a process of its own, so each mode needs to be a test the script can run on its own.

Right now ChooserScreenshots.BothModes builds one CDirDiff engine with a handful of found files, one remove file and one exclude file. It then loops over kRemoveMode and kExcludeMode, builds a CFileChooserDlg for each, and runs it through RunModal. Inside that, it selects the second existing entry and saves chooser_remove.png or chooser_exclude.png. The loop is the problem. Under the bare virtual display, a second window shown by the same process is not drawn. So the exclude capture comes out wrong even though the test passes.

I will split this into two tests, ChooserScreenshots.RemoveMode and ChooserScreenshots.ExcludeMode. expert_screenshots.sh can then run each one in a fresh process. Both tests share a helper in an anonymous namespace. The helper takes the mode and the file name and keeps the environment check, so without DELVORIN_EXPERT_SCREENSHOTS both tests still skip. Because the loop variable `name` now collides with the helper's file-name parameter, the file loop variable becomes `file`.

While I'm here, I'll drop RunModal and call InitDialog directly before selecting and saving. A modal loop adds nothing to a still image, and it is another place where showing the window under the virtual display could go wrong. I need to check that SaveScreenshot renders a dialog that has been initialised but not run modally. The script also probably needs to list the two new test names in place of BothModes. The tests pin down nothing beyond the skip. What matters is that each PNG is written from a dialog that has its list filled and the second row selected.